The two panes of a document window, the main view and the second view, each carry their own copy of the same scrolling machinery. That covers scroll-bar setup, resize handling, the scroll position and range members, and the guard against re-entrant scroll updates. The second view also repeats the status-bar text that describes the image's size and colour depth. The copies have already drifted apart. I want the shared behaviour defined once, so the panes scroll and report the image the same way. Visible behaviour and each pane's own range arithmetic should stay as they are.

Both COrvikView and COrvikView2 derive directly from QAbstractScrollArea and CCommandTarget. Each has its own copy of the same setup: no frame, an opaque-painting viewport with mouse tracking, and both bars set to single step 1, page step 10 and range 0..0. Each also overrides resizeEvent to call UpdateScrollRanges and has a private SetScrollPositions guarded by m_bSettingScroll. Each overrides scrollContentsBy to copy the bar values into m_nScrollX/m_nScrollY and repaint. OnUpdate is the same viewport()->update() in both. Within UpdateScrollRanges, the only real difference is how the maximum is computed. The main view works in zoomed pixels and rounds up to image pixels; the second view works 1:1. The clamping, the range setting under the guard, and the final SetScrollPositions call are copied word for word.

The copies have drifted in small ways. The main view's scrollContentsBy skips the repaint when neither value changed, and the second view's does not. The main view also sets explicit ScrollBarAsNeeded policies and WA_NoSystemBackground. The second view's UpdateStatus builds the "Image: W x H x 256 / 16 Million" text by hand, and the main view probably has the same block. That is exactly the kind of duplication that diverges further.

I'll introduce a common base, CImagePane, derived from QAbstractScrollArea and CCommandTarget. It owns m_pDocument, GetDocument, OnUpdate, the four scroll members, resizeEvent, scrollContentsBy, SetScrollPositions and the private m_bSettingScroll. UpdateScrollRanges becomes pure virtual, because the maximum is the only thing the panes disagree on. A protected SetScrollRanges(maxX, maxY) takes care of storing the maxima, lowering the positions into them, setting the bar ranges under the guard, and moving the bars. ClientSizeFor currently lives in a free helper that takes the widget, and it becomes a protected member. ShowImageInfo takes over the status-pane-2 text. I considered keeping the free helper and just sharing a mixin for the members. But the resize and scroll overrides need the QAbstractScrollArea virtuals, so a subclass is the natural home for them.

Each view's UpdateScrollRanges keeps its own arithmetic and ends in SetScrollRanges. The main view's round-up stays exactly (dx + zoom - 1) / zoom for positive dx and 0 otherwise, computed in int64_t to avoid overflow at high zoom. The second view keeps std::max(width - client, 0). UpdateStatus in the second view shrinks to the coordinate pane plus ShowImageInfo. The headers lose their duplicate members and forward declarations and include the new header. The scroll_client include goes away from both sources, and the helper itself probably has to be folded into the base and removed. Both constructors reduce to forwarding to CImagePane; the main view still registers its print commands. The header shows only the scroll setup being shared, so I need to look at which viewport attributes and bar policies the base constructor sets. The second view then either gains the main view's extra attributes or the main view loses them. For scrollContentsBy, I'll keep the main view's early return when nothing changed, which costs the second view nothing.

Edge cases: the guard must still suppress scrollContentsBy while the pane moves its own bars. Otherwise setRange clamping would write stale values back. With no image loaded, UpdateScrollRanges still returns early. Resizing before an image exists then leaves the ranges at 0..0.

A test should check the following in both panes. Resizing clamps the position into the new range. A zoomed image can scroll to its last pixel. Dragging a bar updates m_nScrollX/Y and repaints. The status text reads "256" for 8-bit and "16 Million" for 24-bit images.